The used-by analysis keeps one set of users per element, and a large design has very many of these sets. Most stay small, but every set still carries a full hash container, even when it is empty. Each add to a short set also compares names, ignoring case, against every member. Building the analysis is therefore slower and uses more memory than it needs to. I want these sets to be cheaper in both time and memory. The behaviour must not change: the same duplicates are rejected, users keep their insertion order, and Add returns the same results.

Today TUsedSet keeps a vector of users and an unordered_set index of pointers. Below kLinearLimit (16), Add scans the vector and calls Same on each member. Same compares kind and owner, then calls names::Equal, so a name may be read for every member. When the vector reaches 16, every user goes into the index. From then on, each insert runs Hash, which walks the name again with FNV-1a and ASCII letters folded. The index lives inline in every set, so even a set of one or two users pays for an empty unordered_set.

I plan to keep a parallel vector of 64-bit hashes while the set is short. The linear scan can then reject most members by a hash compare before it touches any element. Since that scan is cheap, I can raise the limit to 32. The index moves behind a unique_ptr, so short sets never allocate one. Its entries store the user together with its hash, so rehashing never reads a name again. EntrySame checks the hash first and then calls the old comparison, now a free function Same. When the index is built at exactly 32 users, the hashes vector is released. I also reserve a small first capacity of 4, because most sets stay tiny.

The hash becomes a public static HashOf. I add an Add overload that takes a precomputed hash, because the caller that gathers a pass's uses probably adds one user to many sets. That caller should compute the hash once per user. The contract matters here: the hash passed in must equal HashOf(user). Otherwise equal elements are not recognised as duplicates. The header comment should say that equal elements hash alike. The fast path for a repeated last user stays in place and returns false before any hash compare or index lookup.

Tests should cover these cases:
- Names that differ only in letter case, with the same owner and kind, are rejected as duplicates both below and above the limit.
- Elements with the same name but a different owner or kind are kept.
- Order and size are correct across the switch at exactly 32 users, including the first add after the switch.
- Add(user) and Add(user, HashOf(user)) agree.